When a folder sits on a file system with no trash, such as a tmpfs or /dev/shm, moving it to the trash fails. The user gets GIO's raw error, or a vague "the trash can't be used in this environment", and the delete just stops. We want a clear message that this folder's file system has no trash, and a way to still delete the folder.

Today, when g_file_trash fails, the error passed back is GIO's own message if there is one, and otherwise a generic note that the trash is unavailable in this environment. GIO reports the in-memory case as G_IO_ERROR_NOT_SUPPORTED, so the user sees GIO's wording, which does not say why. I'll check for that code with g_error_matches and fold it, together with the no-error case, into one translated sentence: this folder's file system has no trash. All other failures keep GIO's message, because those are real errors worth showing as they are. I'm not adding a trash of our own on tmpfs, since nothing stored there outlives the next start anyway.

The catalogue's delete flow needs to change with this. A refused trash should no longer just stop. It should append the reason and ask, with Yes/No defaulting to No, whether to delete for good, and call removeTree only if the answer is Yes. Tests should pin three things: the exact message on a real tmpfs mount, that the folder stays intact, and both the Yes and No paths with a fake file system that refuses the trash.